When several greetings start at once in serial play mode, each one loads the song list, advances the position and saves it on its own. Runs can then pick the same song and overwrite each other's position. Every concurrent run should get its own turn in the sequence.

Today ChooseSong advances SerialPosition in the in-memory record and sets save_list. PlaySong then calls SaveSongList(SaveOrigin::kRun) when that flag is set. The read-advance-write spans the whole run. Two copies that loaded the same position both advance from it, and the later save wins. I want the serial turn taken under the list file's advisory lock. Under that lock, the position is refreshed from the file, ChooseSong advances it, and the record is saved before the song starts. PlaySong passes ChooseSong in as a callback to TakeSerialTurn for kModeSerial and calls it directly otherwise. The save_list flag then becomes redundant, so I am dropping it from SongChoice and from ChooseSong.

This test file only checks ChooseSong. It loses its save_list expectations but still pins the 1, 2, 0 cycle and SerialPosition matching the slot. The locking, the 2 s timeout fallback, and the run-save refusal over long files belong in the store tests.